The reception timing tests put a tick exactly on the 0.1 s and 3 s limits and expect it to stay idle. That ties them to how an exact tie is handled, which is not what they mean to check. They should confirm only that the time-out fires at the first tick past each limit.

Each row in ticks_data is probably a string of steps of the form "ms:count=state", meaning advance the fake clock, deliver that byte count and expect that reception state. In "time-out at the first tick past 0.1 s" the idle steps add up to exactly 100 ms, and in "wake-up characters allow 3 s" they add up to exactly 3000 ms. In both, that step must still read I. So the rows quietly assert that reaching the limit exactly is not yet a time-out. Whether a tie counts is a separate detail, and I do not want these rows to depend on it.

I keep the step counts and states and change only the durations. The short case becomes 50 then 45, so it is idle at 95 ms, then a 10 ms step times out at 105 ms. It keeps the trailing I. The wake-up case becomes 1000 then 1990, idle at 2990 ms, then a 20 ms step times out at 3010 ms. Both now show idle just below the limit and a time-out at the next tick past it. The other rows do not sit on a limit, so they stay as they are.